The command-line tool can write PDF417, MicroPDF417, Data Matrix, QR Code and linear symbols, but it cannot produce Aztec Code. Users who need Aztec symbols (compact, full-range or Runes) should be able to select "azteccode" like the other controls.

The CLI builds its list of selectable symbologies from a constexpr array of ControlEntry values. Each entry pairs a name, a help description and a factory, make<C>, which constructs the control with a null owner. The array is sized 5 today and lists barcode1d, pdf417, micropdf417, datamatrix and qrcode. Aztec is missing simply because there is no entry for it. The fix is to include the TAztecCode header, raise the array size to 6 and add an "azteccode" entry that reuses the same make<> template. I prefer this over a special-case branch because the name lookup and the help listing probably already iterate over this table, so one entry is all it takes.

The array size must not be less than the entry count or the build fails. The shared control test list in another file also needs a default TAztecCode. The CLI test should then decode both a default symbol and a full-range one at ModuleSize=2. That full-range case sets CorrectionLevel=33 and ConfigurationType=CONFIGURATION_FULL and carries 1500 bytes of payload, and ZXing should read both as Aztec.